When a new patient is created, the card number is drawn at random with no check against the register. The new patient can therefore get a card number that another patient already has. Photo folders are named by card number, so two patients could end up sharing photos. A new patient should always get a card number that no one else holds, whenever a free one exists.

Today randomCardNumber draws a value from 0 to 998 with a clock-seeded mt19937 and returns it as is. The old comment says uniqueness is not the point, because the doctor types the real number. That no longer holds once photo folders are keyed by card number. My plan is to collect the Amb_karta values of the listed register records into a set inside newPatient. The count is taken before the insert, so the record being inserted is not among them. I then pass the set to the random draw, which keeps drawing while the number is already taken. I keep the random draw rather than picking the smallest free number, because numbers have always been given that way. When every number in the range is taken, the loop would never end, so in that case I let a repeat through.

The test should fill the register with every number from 0 to 998 except 500. It then refreshes the register and checks that recordCount is 998. After newPatient, Amb_karta must be 500. Whatever the clock seeds, that pins down the retry. One thing still needs a look: whether a register filter can hide taken numbers from the set.